The property emulation lets tests set platform properties like ro.build.type through the daemon's own SetProperty path, which a real vendor daemon could never do. Property sets should follow vendor permissions, and tests that need platform-owned values like a user build type need another way to put them in place.

In this test, UserBuildNeverReadsTheFile marks the build as user by calling android::base::SetProperty("ro.build.type", "user"), which is why the file includes android-base/properties.h. Once the emulated SetProperty refuses platform names such as ro.build.type, ro.boot.* and gsm.* the way real vendor permissions do, that ASSERT_TRUE fails. Loosening the permission rules to keep these tests passing would defeat the point. So the test should put the value where platform init would: straight into the store, via a testing helper, corvane::testing::WriteStoreProperty from corvane_testing/property_store.h.

The same swap applies wherever tests seed platform properties: the UMI versions report, the SELinux AT-command checks, the device-info profile and build-type tests, and the e2e fixtures that now write raw files under /dev/__properties__. The property test itself should pin down, for each name, whether a first set through android::base::SetProperty and a second set through property_set and __system_property_set succeed. It should also check that a value written to the store survives a refused set.